HEIC decoder processes are held to the threads a decode runs only by the app counting them after the fact. Where the system offers a pids control group, the kernel should refuse a decoder threads beyond that bound as they are made. The kept decoder's test of whether it has enough processor life left for a picture should also be a single, named rule that can be tested on its own.

Today the bounds header documents that a decoder running more than kThreadsOfADecode threads is ended by the app, which counts while it waits for an answer, as the answer comes and before it asks again. The process code is gaining a per-decoder pids group, held from the spawn onward, so the comment on kThreadsOfADecode has to say that the kernel also refuses such a decoder threads where a pids group exists, and point to ThreadGroup.h. Where none exists, the app's counts still do the job alone, and the process code logs that once.

Separately, whyNotWaiting in the process code writes the life check inline as spent >= seconds(kProcessorSecondsOfLife) - backstop. I want that rule beside the constant it depends on, as a constexpr hasLifeFor(spent, backstop) returning spent < life - backstop. Then the caller reads as !hasLifeFor and a test can pin the edges without a process. The test should check that the largest backstop of 251 s fits a fresh decoder, that one a second under the limit still fits, and that one exactly at 600 - backstop does not. It should also check that milliseconds just below the edge still count as fitting, since spent is compared in milliseconds against whole seconds. The inequality must stay strict so behaviour matches the old >= refusal.